The command line of tallymint-cli can only export a design in the fixed counter formats ZelkoN or Zelko2. Users want to export other layouts from the command line as well, chosen with `--layout`. This matters for scripted batch runs, and some of these layouts may write a folder instead of a single file.

Today TCliOptions holds a single TCounterFormat. ParseCommandLine requires `--format` for `export` and rejects any `--output` that ends in '/'. I want the header to carry an optional tallymint::ExportOptions. When it is set, `export` uses the layout rather than the format, so format stays as it is for the old path. I choose an optional over a new TCommand value because the command is still "export". The full layout options also live in the export library, so the CLI reuses ExportOptions and does not copy its fields. That is why the header needs export/ExportOptions.h and <optional>.

The parser also has to change. It registers the layout options and reads them for both export and save, probably so that save can refuse them. Without a layout, export still needs `--format` and the error message should name both choices. The folder check must let a trailing '/' through when the layout writes a folder. Tests should check these cases: `--layout` on its own parses, a missing format and layout is an error, a folder output is accepted only for folder layouts, and the old ZelkoN/Zelko2 handling does not change.